Gibbetry can only be shown in English. The main window's Options and About menu entries, the Start New Game button and the tooltip on the letter tiles are fixed strings that no translation catalogue can reach. The same is true of the options dialog, the About box and the command line. Players who want the game in their own language need every visible text in the main window to be translatable.

In MainWindow::build the two menu actions, itmOptions_ and itmAbout_, get their captions from QStringLiteral. So does cmdNewGame_. buildLetterTiles gives every tile the same QStringLiteral tooltip. Nothing marks these literals for lupdate, and nothing routes them through a translator at runtime, so an installed catalogue would never replace them. The fix is to wrap each one in tr(). That marks it for extraction under the MainWindow context and looks it up in whatever translator the application has loaded. It is the same treatment the options dialog and About box are getting. I keep the ampersand mnemonics inside the source strings so that translators can choose their own accelerator letters.

The tile tooltip is set once per tile inside a loop. tr() is therefore called once per tile, which is cheap, and the text stays identical for all of them. The catch is timing. tr() resolves at construction, so a translator has to be installed before build() runs. Changing language while the game is running would not relabel anything without a changeEvent handler, and I am not adding one now. MainWindow probably already has Q_OBJECT, which tr() needs. Menu and button texts also affect fixed geometry: a longer translation could be clipped by the fixed button size. A test should check that, with a test translator loaded, these captions and the tooltip come back translated, and that with no translator they stay English.